modrender sets up the mixer for device-less rendering by hand: it pokes the mixer functions and the globals laite, screenHz and luku itself. The benchmark, the fuzzer and the tests repeat the same sequence. This should become a proper music-interface entry point so those callers stop depending on player internals. Loading should also tell the mixer how many bytes it may read.

Today modrender's open_mixer calls sd_mix_setfunctions and sd_mix_init(RATE), sets main volume 64, and writes laite = 2, screenHz = TICKS_PER_SECOND and luku = 0 directly. Only after that does it call vek_get(module, size). The clock state is set before loading, and none of jacaja, tix or the no-sound init is touched. Every caller that pulls audio through mix_newhand repeats its own variant of this sequence, and the variants already differ. The mixer also never learns the size of the block it may read, even though the buffer carries LOAD_SPARE bytes past the module.

I'll split the work into two steps. vek_open_pulled(rate) does the device setup. vek_start_pulled(hz), called after a successful load, starts the clock without SDL, much as vek_start does for a device. vek_get gains a block_size argument, and here it is size + LOAD_SPARE, since that is how large the file buffer is expected to be. That last point still needs a check. The open_mixer helper goes away.

A failed load must still return 1 before the clock starts. A test should pin down that modrender's output stays byte-identical for a given module.